The data-layer tests for the bill store, the partner data and the catalogue lists check SQL text fragments. They test what the search text helpers return for mode letters such as "f", "a" or "A": a leading space, a ",partnerName," fragment, a trailing "remark ". Conditions also take their comparison operator as a loose string such as "=", ">" or "like", so a mistyped operator is only caught when the query runs. The tests should check what a search actually returns, its columns and their order, including on an empty store. The comparison operators should be a fixed, checked set.

The bill store test called SqlTextsAndEmptyReads asks the store for its SQL search text. With mode "A" or no argument it expects an empty string. With "f" it expects text that starts with a space and contains the direction's partner name column between commas. It expects the line search text to end in "remark ". These checks tie the test to spaces and commas inside an internal string. Every m_condition in these tests also passes its operator as text, like "=", ">" or "like". The condition builder probably checks those strings loosely or not at all.

I will move conditions to a typed operator, LinkOp::Eq, Gt, Ge, Lt, Like and In, across the bill, partner, location, catalogue, report and benchmark call sites. I will also stop testing the SQL text helpers and test the lists they feed instead. Those helpers probably become internal, which still needs a look. The same facts still hold, but now about a result. On an empty store, GetListForCondition({}) gives zero rows, and its fields include dir().partnerNameCol, neither first nor last. That is the same thing the old comma check meant. The line list's last field is "remark". Comparing the full partner column list to a copied string would also work, and the customer test does that. For bills, though, the column names depend on the direction, so position checks fit better there.

The main edge case is the empty store. The new test assumes a zero-row record set still reports its column names. I need to check that in the record set code for every backend the test runs on. Before calling fields().last() on the line list, I assert the field count is above zero, so an empty list fails cleanly and does not read past the end.

The checks after a bill is added stay as they are: 21 head fields, 35 or 34 line fields depending on hasSalePrice, and the Eq and Gt id lookups giving one row and zero rows. The test name changes to ListColumnsAndEmptyReads, because it no longer reads any SQL text.